The SAX parser reads every stream in 64 KB pieces straight into expat's buffer. The first request alone makes expat allocate a 64 KB buffer, even when the document is a small page of a few kilobytes. Small documents, which are the common case, should parse without that oversized allocation. Large documents should keep reading in big pieces so a long token is not rescanned often.

Right now CSaxRun::Run loops with while (true), calling XML_GetBuffer with kReadChunk (64 KB) each time and asking the stream for exactly that many bytes. The got count is clamped to kReadChunk, and a zero-length read ends the parse through ParseBuffer with last set. Because expat sizes its buffer to the first request, even a tiny page pays for a 64 KB buffer. Lowering kReadChunk for every read would fix small pages but hurt large ones. Expat rescans a partial token each time more data arrives, so small pieces make a long token cost many rescans. I keep both: a first read of a smaller size meant to cover a typical page, then 64 KB pieces afterwards.

The cleanest form turns the loop into a for loop that starts chunk at the first-read size and sets it to kReadChunk after each pass. The Read length and the clamp both need to use chunk, with a ULONG cast, rather than the constant. The end-of-stream logic stays as it is. A test should cover a document smaller than the first piece, one that spans both piece sizes, an empty stream, and a stream that reports more bytes than it was asked for. In each case the parsed output must match what the fixed-size reads give.